Checking that each laid-out file is still unchanged costs too much. For every file it reads the full catalog information: Finder info, resource fork, and a separate walk to the parent folder. None of that is needed for the check except the resource fork size, and that only when the table carries forks. The check should do only the work it needs.

Today DPM_ForkReader::checkEntry calls quillion::readCatalogInfo for every entry in the location table. That call does a statx, reads the Finder info and resource fork attributes, and stats the parent to fill parentDirID. The check afterwards only looks at mode, the data size and the dates, plus the resource fork size when the table has forks. Since this runs once per file of a layout, the extra attribute reads and path walks add up. I will switch to readEntryState, which does one statx and leaves the fork and Finder fields at zero.

When table.rsrcIncluded is set, I ask for the resource fork xattr's size alone through xattrSize and put it in now.rsrcLogicalSize. If that fails, found becomes false. This needs the catalog_info and xattr headers. I should still check how xattrSize reports a file that has no resource fork attribute at all. If that is an error rather than a size of 0, every file without a fork would be wrongly flagged as not found. A test should cover two cases with forks included: a plain file with no fork attribute, and a file whose fork changed size. It should also cover a file that shrank when forks are not included.